In the couch view's facts panel, the fixed group always reads "Group: Ungrouped" in English, even when the player has chosen another language. It should show the group name as the player reads it, matching how the rest of the interface shows that group.

The couch host's Facts callback builds the panel from game.Title, the group, the play-history summary, the emulator that plays the game, and the filename. It puts game.Group straight into tr("Group: %1"). The surrounding label is translated, but the group name is the stored name. For the fixed group that stored name is always the literal "Ungrouped", so it never follows the chosen language. The group list module is gaining Group_Shown, which maps the fixed group to its translated caption and returns any other name unchanged. The main list, the selector, the context menu and the export form already move to it.

The fix here is only for display, so I pass game.Group through Group_Shown and include modGroupList.h. I leave the stored name alone because that is what saves and matching rely on. Group_Shown compares names ignoring case, so a differently cased stored name is still caught. A test should check that with a translation loaded, an ungrouped game's facts show the translated name, and a user-made group's name appears unchanged.